Status lines for 409, 415, 422 and 429 don't carry their proper reason phrases. Also, when the server refuses a request whose target falls under a configured JSON path, the body is plain text, which JSON API clients cannot parse. Such refusals should answer in JSON.

Today reasonPhrase only knows a fixed set of statuses. Handlers that answer 409, 415, 422 or 429 probably fall through to whatever default it has, so their status lines don't name the status. I'll add those four phrases. In TWebRequestProcessor::serve, a refusal (413, 414 and the like) always builds a text/plain answer whose body reads "status phrase". With JsonPaths in TWebLimits and isJsonWebTarget now available, I'll check head.Target there. Under a JSON path I'll switch the content type to "application/json; charset=utf-8" and wrap the existing text as the message: code "too_large" for 413 and "bad_request" otherwise.

That mapping is narrower than the one in webRefusalResponse, which also gives 414 and 431 "too_large" and has timeout and other codes. So a 414 refused here would get "bad_request", while the test expects "too_large" for an over-long target. I still need to look at which path handles 414 before the head reaches serve. Tests should pin down a few things. Each new phrase must appear on the status line. JSON bodies for oversized bodies, oversized chunks and long targets must match exactly. A refusal outside the JSON paths must stay text/plain.